The packetized serial reader can be held forever by a line that keeps sending bytes but never completes a frame, for example a noisy or misconfigured port that never sends a frame delimiter. While that happens, a read never returns, so a stop request is never noticed. A read should end with tErrNotReady in that case. Once real frames arrive again, the reader should resynchronise and decode them, and the garbage it skipped should count as exactly one dropped frame.

The scripted line in the framing tests hands out bytes from `incoming`. When that runs out it answers `when_empty`, which defaults to tErrNotReady. Any amount of junk I feed therefore eventually runs out, and the reader returns simply because the line went quiet. That hides the case I care about: a line that never falls silent and never delivers a delimiter. The reader loop probably keeps pulling while `get` answers tErrNone, so on such a line it never returns. I need a line that can answer the same byte forever. I'm adding an optional `endless` byte to `ScriptedLine`, checked first in `Get`. Feeding a very large `incoming` would not prove anything, because it ends too.

The test sets `endless` to 0x11, a non-zero byte that cannot end a frame, and expects `tStream_Read` to answer tErrNotReady instead of hanging. It then clears `endless` and feeds a delimiter followed by a well-formed frame, and expects the decoded payload 0xAD 0x00. It also expects `gv::PacketizedDroppedFrames()` to rise by exactly one. That pins down two things: the unfinished junk is discarded as a single dropped frame, not counted again on every bounded read, and the reader's framing state is not left corrupted.

The reader itself must also change. It has to cap how much it consumes in one read, probably with a byte budget, and give up with tErrNotReady when the cap is hit. It must keep or discard the partial frame in a way that produces exactly one drop once the next delimiter arrives. I still need to check that this limit cannot cut off a legitimate frame that simply arrives in a long burst.